In both the student records manager and the student names roster, choosing a student with the keyboard leaves the per-student buttons disabled. The arrow keys and typing a letter do this; only a mouse click works today. Any way of selecting a student should enable those buttons, so keyboard users can work without the mouse.

Right now FrmRecords enables its record buttons through SetRecordButtons(1, 1, 1, 1, 1, 1) only when lstStudents emits itemClicked. That signal fires for mouse clicks only. When the selection moves by arrow key or by type-ahead, itemClicked does not fire, so the buttons stay as UpdateStudentList and SetRecordButtons(1, 1, 1, 0, 0, 0) left them. FrmStudents has the same flaw with SetStudentButtons. I'll listen to itemSelectionChanged in both forms, because it covers every way the selection can move. That signal also fires when the selection is cleared, for example when the list is rebuilt. So I'll enable the buttons only when selectedEntry() returns something, and I won't disable them there; other code paths handle the reset.

The test should open each form, give the list focus, and send a Key_Down press. It should then check that an entry is selected and that the per-student buttons are enabled. For the roster those are cmdStudent[2] and [3]; for the manager, cmdSelected[1] to [3].